The test for fitting a line with a bounded level parameter only checks that the level's standard deviation is positive once it is released from its bound. That would hide a wrong value, for example one computed with the wrong number of degrees of freedom. Degrees of freedom are covered only by a separate test with no bounds, so nothing checks that rows contributing nothing are left out of the count while a parameter is held at or released from a bound. The bounds cases should pin this down with exact standard deviations, and the separate test should go.

The bounds test, Marquardt.BoundsHoldOrReleaseTheLevel, runs several cases in which the level parameter either stays at a bound or is released. In each case it fits a 10-row line, checks the bound state in r.info.S[2], and compares the slope SD with a closed form that uses 10 - 2 degrees of freedom. For a free level it checks B[2] against the expected value but only asserts r.SD[2] > 0. A separate test, InactiveRowsDoNotCountAsDegreesOfFreedom, fits the same line twice, once plain and once padded with 4 rows that contribute nothing. It then checks nContributing and compares the two fits against each other and against classical line standard errors, but with no bounds active.

The gap is the combination. The bound logic and the degrees-of-freedom logic can interact. Holding a parameter changes which columns count, and padding changes how many rows count. No test covers both together, and the free-level SD check is too weak to catch a wrong divisor. I want every bounds case to run on the padded objective and still behave exactly like a 10-row fit.

I could keep both tests and add padding to the bounds test, but that would leave the old test mostly redundant. Instead I fold it in. Each case builds LineObjective(d, 4) and calls Fit with 14 rows. It asserts nContributing is 10, and the existing slope check keeps dividing the residual sum by 8, not 12. For the free level I compare r.SD[2] with sqrt(SumAt(B) / 8 / 10). The general intercept form is s2·Σx²/(n·Sxx_centered). The bounds test already states that the slope does not depend on the level, so the x values from NoisyLine with that extra argument are probably centered. That reduces the form to s2/n, and I still need to confirm it in the NoisyLine helper before relying on it. The old test's comparison of SD[1] against the classical centered form becomes the slope check already in the bounds test, so I lose no independent check there.

For edge cases, the held-level branch must still report SD exactly 0 and B[2] exactly at the bound even with padding. The padded rows must not turn a held case into a free one, and the state check per case covers that. I keep the tolerances relative to the SD, at 1e-6, as the slope check already does. The loops that build the closed-form sums still run over the first 10 points, which is right because the padding rows are extra. The comment about 10 - 2 degrees of freedom stays true.

The test should then pin down four things: the bound state, a contributing count of 10 out of 14 rows, the slope SD with 8 degrees of freedom, and the released level SD matching the closed form. If the fitter counted padded rows, the divisor would be 12 and both SD checks would fail. No production code needs to change for this, though the assertions on nContributing depend on that field already being filled in on the bounded path.